Searching the place list shows matches in the list's own order, whatever part of a row matched. Typing "s" puts Adak first because its country is "United States", and "b" puts Anadyr first because its zone note says "Bering Sea". Someone typing a town's name should see that town at the top. Towns matched by their own name should come first, and among those, towns whose name begins with the first word typed should lead. Country matches come next, then zone and note matches, each group in the list's order. Pressing Enter takes the top row, so this order decides which place gets picked.

Today `PlaceFilter` only filters. `filterAcceptsRow` takes the row's `kKeyRole` string and keeps the row if every word appears in it after a space. That one key mixes the town, country, old names, zone and note, and the proxy never reorders anything. So the first row shown is simply the earliest match in the source list. In the system list that is often a town matched by its country or zone note, and since Enter takes the top row, the wrong place is easy to choose.

To rank rows I need to know which part of the row matched, and a single key can't tell me that. I plan to give each item two more keys in `MakeList`: one for the town alone (`kTownKeyRole`) and one for town plus country (`kNameKeyRole`). They are built the same way as the full key, with a leading space before each word. I'll pull the word test out into a helper, `Has(row, role)`, so the filter and the ranking use the same rule.

The rank has four levels. Rank 0 means all words are in the town key and the town key starts with a space followed by the first word typed. Rank 1 means all words are in the town key but it doesn't start that way. Rank 2 means the words are only in the town-plus-country key. Rank 3 means the words matched only through the full key. `lessThan` compares ranks and breaks ties by source row, which keeps the list's own order inside each level. I'm not scoring each word or fuzzy-matching. A few clear levels are easy to predict and explain, and sorting by row keeps the list's existing order rather than imposing a new one.

There are a few edge cases. `SetWords` drops words that a later word starts with. That means two searches can leave the same `kept` list while having a different first word, so the early return must also compare the raw first word, stored as `first_` and taken from `words.value(0)`. With no words, every rank is 0 and the order stays the source order. Ranks are computed lazily and cached in a mutable vector sized to the source row count, because the sort compares rows many times. The cache is cleared whenever the words change. `invalidateFilter()` has to become `invalidate()` so that re-sorting happens too. The model is a flat list, so I'll drop the parent argument and index the source by row alone. I still need to check that the proxy actually has sorting turned on, on column 0, wherever it is set up. Without that, `lessThan` is never called.

Several existing tests depend on the old order. On `FewPlaces`, "york" now shows "York, Nowhere" before "New York, United States — Eastern (most areas)". The Enter test that expected New York from "york" should type "new york" instead. The test that kept a picked row when the search finds nothing only needs one Down press to reach York now.

A new test on `SystemPlaces` should check the first row for "s", "b", "new york", "spain" (Port of Spain), "spain ce" (Ceuta), "canary" and "kiev" (Kyiv). For "s", it should also check that the leading rows starting with "S" are in locale-aware order and that there are more than ten of them. That pins both the ranking and the list-order tie-break.